The pipe-upload streaming test sets its input size and the child's address-space limit as two separate literal 64s. Nothing links them, so the claim that the input alone would fill the address space depends on both being edited together. The input should also be smaller and quicker to push through a pipe, while still proving the upload streams rather than buffers.

Today RawUploadsFromAPipeStreamIt builds a 64 MiB string, marking every 4096th byte with (i / 4096) % 251. When kCanLimitMemory holds, it caps the child at address_space_mib = 64 and pipes the content in through /dev/stdin. The point is that a client buffering the whole body could not fit, so only streaming succeeds. Because the size and the cap are separate literals, one can drift from the other and quietly void that guarantee. I'll put both behind one constant, kLimitMib, and build the size as size_t{kLimitMib} << 20 so the shift is done in size_t and not int.

I'll lower the value to 40 MiB. That probably shortens the run, given that the servers elsewhere now pace uploads more slowly. The input still equals the whole cap, so buffering it is still impossible. I still need to check that a 40 MiB cap leaves the client enough room to start, load curl and stream. Where kCanLimitMemory is false, the test only checks the bytes arrive intact, and that check holds at the smaller size too. The byte pattern, the cases and the byte-for-byte comparison stay as they are.